In the recording studio, a new annotation cannot be recorded while the previous one is still being compressed. Instead, a box asks the teacher to wait a few seconds. Recordings left uncompressed when KEL is closed early stay raw in the project. The camera is also read on the window's thread, so a slow webcam stalls the whole interface during both preview and recording. Recording should always be possible, with compressions queued one after the other. Raw leftovers should be compressed when their project is opened. A slow camera must never freeze the window.

Today PrincipalW owns the camera as a unique_ptr<CameraSource>. Its timerEvent calls m_camera->read(frame) on every preview tick and passes the result to webcamView. When recording starts, the preview stops and the AnnotationRecorder is built on that same camera, so the recorder reads the camera until the recording ends. Each read happens on the GUI thread. A camera that blocks for a long time in read therefore delays every timer and repaint by that much. enregistrerAnnotation also refuses to start while isTranscoding() is true and shows the "Merci de patienter…" box. The transcoder is created lazily and handles a single compression.

The freeze comes from doing the blocking reads on the window's thread. Making them shorter or less frequent would not remove it. I will move capture into a CameraGrabber that owns the camera and reads it on its own thread. The window's tick then only calls latestFrame(). It compares the frame index with m_shownFrame so the same picture is not repainted, and it clones the image because showFrame mirrors in place and the grabber's picture is shared. The recorder takes the grabber in place of the raw camera, and the grabber is unpaused before recording. camera() is no longer inline and probably forwards to the grabber, while setCamera hands the source over to it. The "no webcam" texts use cameraOpenFailureText(m_cameraName) so the message can say which source failed. The existing no-webcam test has to expect that longer text.

For compression, I will drop the refusal and let AnnotationTranscoder keep a queue. It is then created up front and is never null, and each new recording is compressed after the ones before it. session->addAnnotation will run before recording starts, right after the recorder opens. That way a recording cut short by a crash is still entered in the project and found at the next opening. A new compressRawAnnotations runs when a project is opened. It compresses any annotation still raw and removes the leftovers of interrupted compressions, which should leave only the annotation files and project.xml in the folder.

Placement is an edge case to pin down. The annotation's framePosition should be the student video's position at the moment R is pressed, not when the countdown ends. With a video at 2.4 s, a countdown step of 300 ms and 2.5 s of recording, the student time ends past 5.5 s, yet the annotation must sit at frame 50, which is second 2 at the test video's rate. I still need to check how framePosition is computed once the countdown runs.

The old refusedWhileTranscoding test goes away. In its place, compressedOneAfterTheOther records twice and asserts that the second recording shows only one new box, the one before the countdown, with no wait box. It then waits for transcoding to finish and checks that both files probe as mpeg4. Next it replaces annotation2 with a raw bgr24 rawvideo file. It calls on_bOuvrirProjet_clicked twice with the scripted directories tmp and the project dir, then expects an mpeg4 file and exactly the three expected entries.

Finally, slowCameraNeverHoldsTheWindow uses a "slow:130:" source, which presumably blocks 130 ms per read. A precise 10 ms timer records how late each tick is, first for 1.5 s of preview and then across a 1.5 s recording. For each phase it requires more than 50 ticks, a 90th percentile of at most 20 ms and a worst case under 100 ms. If reads still happened on the GUI thread, ticks would run up to 130 ms late and the check would fail. The test also checks that the recorded file is playable.